The tool fails to name any process whose first thread has ended while its other threads keep running. For such a process, /proc/PID/fd lists nothing and its cmdline is empty, so files it still holds open go unattributed. It should be named once per matching descriptor, the same as any other holder. The test suite also needs a way to produce such a process reliably so this is covered.

In the test helpers, startHolder only forks /bin/sleep under a chosen argv[0] and holds files open, so nothing makes a process whose first thread is gone. I need a helper that forks, opens the files in the child, starts two threads that sit in pause(), and then ends the first thread. I use a raw SYS_exit syscall rather than pthread_exit, because pthread_exit would unwind through the test framework's frames. The parent has to wait until that thread is a zombie before the tool is run. The state letter comes from the character two places past the last ") " in /proc/PID/stat, since the command name itself can hold parentheses. stopAndWait in the stress test already does this parse inline. So I move the parse into a shared processState helper that returns '?' when the file can't be read or parsed, and stopAndWait then uses that helper too.

The helper waits up to 5000 one-millisecond tries for the state to become 'Z', the same bounded wait the other helpers use. The attribution test should add a holder of two copies of the held file and expect exactly two lines carrying this program's name. That proves the process is found through its other threads and is still named once per descriptor, not once per thread. Both helpers are declared in the shared header.